The plain-text version of a page, which is what a screen reader and read-aloud speak, leaves out every drawing, so a pupil who cannot see the page never learns what the pictures show. That matters most where a drawing carries the content, such as the thermometer readings or the sizes of the planets. Each drawing should be given in words, in its place among the other lines. A drawing with no description should be an error, not be dropped without notice.

At present `plainText` walks the blocks and appends `b.text` for every block whose kind is not "picture". Drawings are skipped, and the result is joined with newlines and encoded as UTF-8. For a picture block, `text` seems to hold the drawing's name rather than words to read, so passing it through unchanged would read out something like "solar-system". The missing information is the description itself, and nothing in the block supplies it.

I will add a small lookup that maps each known drawing name to a sentence describing what it shows. There are five names: solar-system, rocky, giants, thermometer and water-cycle. `plainText` will then emit that sentence where the picture sits, so the order of lines stays the same as on the page. I considered falling back to an empty line or to the bare name for an unknown drawing, but that would quietly bring back the same gap. Throwing a runtime_error, as `write` already does when a write fails, makes a new drawing fail loudly until someone writes its words. The thermometer text has to describe the readings without giving the answers away, so it states the scale and where each liquid ends. It uses non-ASCII characters (−, °), which the existing UTF-8 encoding handles.

Other places may hold these descriptions or the list of drawing names, for example alt text in a rendered view. That still needs a look so the wording doesn't drift. A test should check that a page containing a picture yields its description in the same position among the lines. It should also check that an unknown picture name throws, and that the ° and − come out correctly in the UTF-8 output.